The blob tunnel scene's ten grey levels drift by a unit in the last place at some clock values. The expected greys come from the flicker formula evaluated in double precision and rounded to float only once, when the colour is passed. Some intermediate steps currently round to single precision or divide instead of multiplying by a reciprocal. The greys should match exactly at every clock value.

DrawBlobTunnelScene issues ten glColor3f calls with equal components. Each grey is the brightness times a flicker: 0.03 times the sum of a cosine of the elapsed time times 1/873.4 plus a lag of 0.2k, and a sine of the elapsed time times 1/246.5 plus the same lag, plus 0.1. There are three ways a float result can miss the double result by one ulp. The first is computing the quotient as a division rather than as a multiplication by the reciprocal. The second is holding the lag 0.2k as a float. The third is rounding the flicker to float before it is multiplied by the brightness. The fix is to keep elapsed time, lag and flicker in double, multiply by the reciprocal constants, and narrow only at the call. I am not switching to float-only maths with looser tolerances, because the scene test compares formatted strings and needs exact values.

For the test, I pick a clock value, 332951.25 ms, at which each of the three slips changes at least one of the ten greys. I then compute the expected strings with GlrecFloat of the float-cast product. The test also asserts exactly ten glColor3f calls. Similar double-then-round-once tests for RepelVertices and CenterObject probably belong to the same cleanup.